The separation routine that looks for cuts of weight below 2 between group 0 and the other groups computes a separate flow from group 0 to every other group. Each flow restarts from group 0, so on large shrunk graphs it searches the whole network for every target. Each flow also gives up after a fixed number of augmenting paths, and when it gives up it reports no cut. A flow that needs many small paths can therefore miss a real violated cut. I want every cut below 2 to still be found, faster and with less risk of giving up.

Today FlowNetwork::maxFlow(s, t, cap) augments one shortest path at a time. Each breadth-first search stops as soon as it reaches t, and via_ records the path. When no path is left, onSourceSide() reads via_ to give the cut. The Separator calls this for t = 1 through k-1, always from group 0, skipping groups already marked beyond. There are two costs. Every search starts from group 0, so a target far from it pays for a long search on every augmentation. With real capacities, pushing up to 2 can take many tiny paths, and after kMaxPaths (64) the flow returns cap, which the caller reads as "no cut". That is safe against rounding loops, but it can also hide a genuine violation whose flow needs more than 64 paths.

I will turn the network into a Dinic solver. One breadth-first search per phase builds levels from all sources and stops once t's level is set. Then depth-first augmentation with a current arc per node pushes every shortest path of that phase, and a node found to lead nowhere is set to level -2 so the phase stops revisiting it. The safety cap now counts phases (kMaxPhases, 64). That is a much weaker limit, because the number of phases is tied to path lengths, not to how finely the capacity is split. When levels() fails to reach t, its search has run to completion, so level_ >= 0 marks exactly the nodes reachable in the residual graph. That is the source side of a minimum cut, and onSourceSide() reads that.

The bigger saving is in the Separator. Instead of fixing group 0 as the source, I take the groups in breadth-first order from group 0 over the unweighted structure, which order() provides. A group whose flow reaches 2 joins the source set. My argument: a group with flow at least 2 from the current sources lies on the source side of every cut below 2 that keeps group 0 on that side. Take the first group t in this order that lies across some cut below 2. Everything before it is on the near side, so its flow from those groups is below 2 and the cut is found. Each target then usually sits next to a source, so phases are short. I keep the beyond skip, since a group already past a found cut would only find that cut again.

Edge cases need care. Groups not reachable from 0 are appended at the end of order(); their flow is 0, so they yield a cut with only the reachable side inside, which is correct for a disconnected graph. order() overwrites level_, but it runs before any maxFlow, and levels() refills level_ every phase, so nothing stale leaks into onSourceSide(). A target is never already a source, because each group is visited once and only joins the sources after its own flow. In augment, reaching a dead end at s itself returns 0, which ends that source's loop. Each source's loop also stops once the flow reaches the cap.

The constructor now sizes level_ and current_ instead of via_, and maxFlow loses its s argument. I should grep for other callers of FlowNetwork, probably none beyond the Separator, and update them.

Tests should pin down several cases. A small graph with a known cut below 2 away from group 0 must still produce the same inside set. A disconnected group must give a cut. A fully 2-connected graph must give none. A case where the old path cap would have hidden a violation should be covered too, such as many parallel tiny-capacity routes summing below 2. Finally, the results should be checked against a brute-force minimum cut on random small instances.